The end-to-end tests start Lorvane.exe straight out of the build's bin folder. The program writes its settings file, Lorvane.ini, next to its own executable, so every test run leaves settings behind in the build, and one test's leftovers can change how the next test behaves. Tests also have no way to begin from a known settings file or to inspect what the program saved. I want each test to run the program from its own scratch folder under the temp directory, be able to seed and read back its settings there, and have that folder cleaned up afterwards.

Today LorvanePath simply returns BinDir() plus "Lorvane.exe", and every helper that launches the program goes through it. Because the settings file lives beside the executable, running from build/bin means all tests share one Lorvane.ini that persists between runs. The startup fixture already resets the endpoint simulator in SetUp, but nothing resets the program's own settings, so the tests depend on order.

My plan is a ProgramFolder object whose constructor makes a directory under GetTempPathW named from a tag and the current process id, copies Lorvane.exe into it, and points a file-static override at that copy. LorvanePath returns the override when it is set and falls back to the bin path otherwise. Existing calls like first.Start(LorvanePath(), ...) then pick up the copy without edits. I considered passing a folder into every helper, but the override keeps the current call sites unchanged. The cost is global state, so the class must not be copyable, and only one should be alive at a time. The destructor clears the override and deletes the tree.

For cleanup I need a recursive delete. RemoveTree walks FindFirstFileW/FindNextFileW, skips "." and "..", recurses into subdirectories, deletes files, then removes the directory itself. The constructor also calls it first in case a crashed earlier run with the same pid left the folder behind. Running it while an instance still holds the exe would fail quietly, so the fixture's TearDown has to call CloseAllInstances before it resets the folder. The program probably reads the ini as UTF-16, so WriteSettings writes a 0xFEFF byte-order mark followed by the text and returns false on a short write. ReadSettings sizes its buffer from GetFileSize divided by sizeof(wchar_t), strips a leading BOM, and returns an empty string if the file is missing. That keeps tests from having to handle the encoding.

The header needs the class declared and the comments on LorvanePath and BinDir updated. The startup fixture creates a ProgramFolder in SetUp and resets it in TearDown. A test should check that settings seeded with WriteSettings take effect when the program starts, and that ReadSettings returns what the program saved. After the folder is destroyed, LorvanePath should point back at bin.